When saving the graph as a picture, a name typed without an ending always gets the one fixed default, even if the user picked JPEG, PNG, SVG or PDF in the file type list. The typed name should take the ending of the chosen type. When that completed name is an existing file, the user should be asked before it is replaced.

Today QtInteraction::SaveFileName gives the QFileDialog one defaultSuffix from the request and never changes it. Choosing another filter therefore has no effect on a bare name. The fix is a per-filter suffix list in FileDialogRequest, filterSuffixes, matched to filters by index. An empty entry, or an index past the end of the list, falls back to defaultSuffix. I set the suffix from selectedNameFilter() before exec and update it on filterSelected, so switching types while the dialog is open takes effect. Keeping the ending inside the dialog is better than adding it afterwards in the caller. The dialog adds the ending before it looks for a file to replace, so a name that lands on an existing file gets the usual overwrite question.

The picture-saving caller has to fill filterSuffixes. The first "Special" filter and the one that is not set stay empty. Save Full Graph keeps "bmp" as its default, and Save Inside Rectangle passes no default, so with a type that has no ending it still refuses a bare name. FullGraphTarget can still produce a path the user did not type, so it needs its own replace question. Tests should pin down that a bare name under a PNG filter saves as .png, and that an existing target prompts.